Clicking "Extended" in the COM line settings dialog opens the FIFO settings dialog through a shared, process-wide dialog runner. Tests install that runner with a scoped global. Tests should instead be able to drive the FIFO dialog offscreen through the COM settings dialog itself, and the global runner should no longer be needed here.

Right now TRMLComInit::CmExtended builds a TRMLFifo and hands it to RunDialog from DialogRunner. The ExtendedOpensTheFifoDialog test hooks in by setting up a ScopedDialogRunner before the dialog is constructed. That is global state, and other parts of the code are moving off it, for example the site view taking a dialog runner through setDialogRunner. I'll give TRMLComInit its own hook, a std::function that receives the TavrelDialog, set on the instance. CmExtended then does one of two things. If the hook is set, it calls Create on the fifo and passes it to the hook. If not, it falls back to fifo.Execute(). The hook's return value is ignored, which matches how CmExtended already works today.

The DialogRunner include goes away from both the source and the test. The test now builds the dialog first and sets the runner on it. It should check that clicking control 109 runs the hook exactly once, with a dialog whose resource id is 22005.